In the shared destination test header, the line that makes writers and places print by name sits after the writer struct, with a comment implying it is about that one type. It should sit at the head of the namespace, matching the other test files, and say that it covers both writers and places.

Today `using velmora_test::PrintTo;` follows `DestinationWriter` inside `velmora::testkit`, tagged "cases print by name". GoogleTest finds `PrintTo` by argument-dependent lookup in the case type's namespace, so the declaration has to stay in `velmora::testkit` beside the structs. Where it sits among them probably does not change which printer is chosen. Its place does mislead a reader, though. It looks tied to the writer alone, while the same printer is meant for the place type too. A combined case then reads as (writer, place) rather than as raw bytes.

I move it to the top of the namespace with a comment that says this. I also add a blank line after `#pragma once`. The rest of the suite gets the same treatment: each file that uses the shared printer declares it before its case structs. Where a case type's own field should be printed instead, as with the layout buttons, that file gets its own `PrintTo`. Tests should still print combined cases by the writer's and place's names.